The router's settings history cannot be trusted today. A dial-plan answer that is no listing at all can end up recorded as an empty dial plan, and it is never reported as unread. An apply that stops part-way leaves no record of what the router now holds. Undo only remembers the apply made in the current session, and the window and the command-line restore can disagree about which record comes "before the last apply". The history should record exactly what the router holds and key records by its MAC once it is known. Undo should follow one rule everywhere.

Today the workflow builds the record text from its own page models. RememberRouterSettings runs after a full fetch, after a keep-pages fetch and after a successful apply. It strips the names and stores m_routerRecordText and m_routerKnownText. ApplyPreview diffs the pages' changed entries against m_routerKnownText. Undo relies on m_beforeLastApply, an id kept in memory and cleared in ConfirmRouter when the router changes. A failed apply of a plan that was not refused clears m_routerRecordText, so nothing at all is recorded until the next fetch, even though some commands may have gone through. The record is therefore a copy of the pages at certain moments rather than of the router. The undo target exists only inside one session, while the job code asks the history itself.

The dial plan is the worst case. HandOverFetchedTexts and TakeRouterRowsKeepingPages call FillFromListing on whatever came back, and UnreadAreas has no dialPlan flag. An answer that is not a listing is therefore never reported, and RecordRouter's m_unread.Any() guard does not protect it. I add dialPlan to UnreadAreas and set it from DialPlanOutputHoldsListing. FillFromListing only runs when the answer holds a listing. ReportUnread names the dial-plan area, and PlanApply refuses dial-plan edits while it is unread, as it already does for SIP and codec.

I move the history into a SettingsRecorder that records from m_router. That is the thing the workflow already tracks as "what the router holds", and RecordApplied now updates it from the acknowledged commands. Deriving the record from the pages could never be right after a partial apply. The apply commands probably need the entry or row position so that RecordApplied can tell which dial-plan entry or field went through. With that, a failed apply that got at least one command acknowledged records under FailedApply instead of wiping the record text. The preview also comes from the recorder against m_router, so the window and the router job share ApplyPreview. The RememberRouterSettings calls, m_routerKnownText and m_recordLanguage handling in RestoreRecord all go to the recorder. The local DiscardedMessages class gives way to SilentMessagePort, which probably already exists elsewhere; I still need to check that.

Undo asks the recorder for UndoRecord by HistoryKey, the same rule the job's kBeforeLastApply uses. If there is no such record, the user sees kMsgNothingToUndo with the reason. The swap of m_appliedCause around ApplyFlow becomes ApplyAs(HistoryCause::Undo). Restoring the pages' edits after a failed undo used to key on specific outcomes. I key it on whether m_router is unchanged: if any command reached the router, the pages keep the restored record, because putting the old edits back would misstate what was sent. A nothing-to-send apply now calls MarkChangesApplied on the dial plan, since every changed entry already matches the router.

For records to follow the router, ConnectSequence takes the learned MAC from the port when the router had none and refreshes the strip. That makes HistoryKey stable across sessions, which the history-based Undo needs. Clearing an undo id in ConfirmRouter becomes moot. RecordBeforeLastApply exposes the id for the window with the same skip and empty-IP guards. ReportNotRecorded also shows a warning when the outcome carries a notice.

Tests should pin down several cases. A non-listing dial-plan answer is reported as unread, is not recorded, and blocks applying dial-plan edits. A partial apply records only what was acknowledged, under FailedApply. Undo in a fresh workflow finds the same record the job's kBeforeLastApply finds. A failed undo that sent nothing restores the pages, while one that sent something does not. A connect without a known MAC keys its records by the learned MAC.